AIFF and AIFC files written to a pipe carry 0xFFFFFFFF as both the FORM size and the sound data size, because the writer cannot seek back to fill them in. The importer reads these sizes as signed numbers, so such a file yields no samples at all. A file that is simply cut short is imported without any hint that data is missing. Streamed files should import to the end of the data without complaint. A truncated file should import what is there and log one line saying how many bytes are missing.

Today `ImportAIFF` reads the FORM size with `i32be`, and `AiffChunkWalk` keeps it as an `int32_t`. Each chunk size is also cast to `int32_t`, and a negative size becomes an empty `ChunkBody`. After the body is finished, a negative odd size skips one pad byte by hand. `RemainingFormBytes` subtracts the bytes consumed past the first eight from the signed form size. With a streamed file the form size is -1, so the remaining count is negative from the start, and the walk probably never reaches the chunks. Even if it did, an SSND size of -1 would give a zero-length body and `ConvertSound` would see nothing. Signed reading is the whole cause of the failure.

I am switching both sizes to `uint32_t` and reading with `u32be`. That removes the negative case and the manual pad-byte skip, and `ChunkBody` with padding on handles odd sizes alone. I considered special-casing only the 0xFFFFFFFF value, but a size past the end of the file also hits a merely truncated file. So I am making the end of the file the real bound. `RemainingFormBytes` measures to the smaller of form size plus eight and `reader_.Size()`. For the sound chunk only, the body length is clamped to what is left in the file. I assume `ByteReader` offers `Size()` and `Position()` with these meanings. That still needs a check, and if they are missing they have to be added there.

Other chunks are not clamped. A non-sound chunk whose size runs past the file just gets finished. The form bound then drops below the minimum and the loop probably stops. That is acceptable because only the sound data is worth recovering.

On reporting, the user wants to learn about truncation once, not once per chunk. A `shortNoted_` flag guards `NoteShort`, which logs "<path> ends N bytes before its header says". The sound clamp calls it with the shortfall unless the size is the streaming marker. After the loop, `NoteShortForm` compares the form size plus eight with the file size and logs if the file is shorter, again skipping 0xFFFFFFFF. When a chunk header cannot be read, the existing "Invalid data" line already says the file is cut short, so that path sets the flag too, to avoid a second line.

There are edge cases to keep in mind. A streamed file whose data really ends mid-frame should still be silent, because the marker suppresses the note. If the clamped sound body has an odd length, padding may try to read one byte past the end. I expect that to be a harmless short read, but it deserves a look. A legitimate file whose form size exactly matches the file must give `missing` of zero and no note. The computation is done in `int64_t`, so `formSize_ + 8` cannot overflow.

Tests should pin down four things. First, a streamed AIFF with both sizes at 0xFFFFFFFF converts every sample and logs nothing extra. Second, a normal file truncated inside SSND imports the frames that are present and logs exactly one line with the correct byte count. Third, a file truncated inside a chunk header logs only the "Invalid data" line. Fourth, an intact file behaves as before. An odd-sized chunk before SSND in a normal file would confirm that the pad byte is still skipped correctly now that the manual skip is gone.